The fund scenario statistics form is hard to read in two places. On the distribution page, the histogram puts 120 bars for each of two funds into a few hundred pixels, and the thin bars with outlines come out faint or vanish, so the shape of the distribution is lost. On the dispersion pages, the log cumulative return axis has crowded or oddly formatted tick labels. The left panel also looks too narrow for its contents. All three should read cleanly at normal window sizes.

The distribution page builds its chart with AddBarSets, which yields two QBarSets, Series1 and Series2, over 120 category labels. Under them it adds a value scale through AddValueScaleToCategories, because the labels cannot sit side by side. The bar series uses its default bar width, and each set keeps its default pen. With two sets sharing each of many narrow categories, each bar is only a few pixels wide, and the outline pen probably takes up most of that, so bars blur or drop out. The fix is to fetch the bar series from the chart with a qobject_cast on chart->series().value(0), to be safe if the series is missing or of another type, and set its bar width to 1.0 so each category is filled completely. I also give every set a Qt::NoPen pen. That keeps the helper untouched instead of adding a width option that every caller would carry. It needs the QBarSeries include.

On the dispersion pages, SetYAxis currently sets -1 to 15 with the title "Log cumulative return" and uses its default tick handling. I want a fixed 9 ticks, which puts them two units apart on that range, and a "%.0f" format so labels show as whole numbers. This assumes SetYAxis takes an optional tick count and returns the axis, which I still need to confirm in the helper. Other callers should not change.

Panel2 goes from a fixed 210 to 250 pixels so the check list and memo have room. There is little to unit-test here. A check could confirm that the bar width is 1.0, that the sets have no pen, and that the y axis has 9 ticks with the "%.0f" format.